The fullscreen video window has two user-facing behaviours: "Keep on top in Full screen" and "Allow autohide of playback controls". Today neither can be turned on or off from the application. Users should be able to switch each one off and on again, and the change should apply to an open fullscreen window immediately, without leaving fullscreen. Turning off auto-hide should keep the playback controls visible, even when the mouse moves. Whatever the user picks should still hold the next time fullscreen is entered. By default, both behaviours stay on.

The video module builds a FullscreenWindow from the main window's actions. As far as I can tell, keeping the window on top and auto-hiding the controls are fixed behaviours of that window, and nothing outside it can change them. I want a small preferences object that holds the two switches and signals when either one changes. VideoModule will own it and expose it through a fullscreenPreferences() accessor, so the settings UI and the tests have one place to reach. It defaults both switches to true, which keeps today's behaviour. VideoModule creates it before the window, pushes the current values into setKeepOnTop and setAutoHide, and connects keepOnTopChanged and autoHideChanged to those same slots. Those slots and the window's autoHideRunning and controlsVisible queries may still need writing or checking.

I prefer signals to having FullscreenWindow read the preferences every time it is shown. A switch flipped while fullscreen is already up must take effect at once. Reading on show would only pick it up on the next entry. Pushing values through the slots also keeps the window unaware of where its settings come from.

The awkward case is the stay-on-top flag. Changing Qt::WindowStaysOnTopHint on a visible widget usually hides the widget and recreates its native window. So setKeepOnTop has to keep the window visible, and the flag on windowHandle() has to match the widget's flags. Auto-hide has its own edge cases. Turning it off must stop the running countdown and leave the controls showing. A later mouse move may still show the controls but must not start a new countdown. Turning auto-hide back on while fullscreen should start the countdown again. The declared order of the members also matters, because the window connects to the preferences object: the preferences are declared before the window, so the window is destroyed first.

The test should check the defaults. It should enter fullscreen and confirm the window is on top, that both the widget and the native window agree, and that auto-hide is running. Then it should turn off keep-on-top and check that the window is still visible. It should turn off auto-hide, move the mouse twice, and check that no countdown starts. It should leave and re-enter fullscreen and check that both choices persist. Finally it should turn both switches back on and check that they apply immediately.